Serial-duplicate detection is only tested with slots in the middle of the range. Nothing checks that the very last slot, 4095 (4096 is already out of range), is grouped with its duplicates, named correctly in the "Same serial as…" notes, and announced and filtered like any other row when its serial changes or is cleared. An off-by-one at the top of the range would lose real duplicates without any test failing. The duplicates view should be confirmed to treat the last slot exactly like the others.

The duplicatesAndNotes test gives slots 20, 30 and 40 the serial "CAFEF00D" and slot 10 "00000000", then turns on setDuplicatesOnly. It checks the filtered slots, slot 30's note and what happens when slot 30 gets its own serial: the notes of the other two follow, dataChanged fires three times and 30 leaves the view. Clearing slot 40 then leaves only slots 1 and 2. All three slots sit well inside the range, so a loop bound or container sized one short at the top would go unnoticed.

I'll replace slot 40 with 4095 in the same test rather than write a new one. The existing sequence of steps already covers every path I care about: grouping, note text, the signal count and leaving the filter. Moving one member to the boundary puts all of those on the last slot at no extra cost, and a comment will mark that this is deliberate. The expected strings become "Same serial as slots 20, 4095" and "Same serial as slot 4095". The filter lists become 1, 2, 20, 30, 4095 and then 1, 2, 20, 4095. Numeric order still puts 4095 last, so the order of notes and rows should not shift. If the notes were built by sorting text they would still not break here. The sample store probably already spans every slot, but I'll check that setCell on 4095 is accepted.

The same boundary concern applies elsewhere, so the cell-edit tests also get rows for the last cell and for a column just past the end. The CSV import test gets a character outside the first Unicode plane, which should be named whole in the error message.